When saving the sea-tide chart as a PNG fails, the window shows one fixed message and gives no reason. The user can't tell a missing folder from a full disk, or from a path that is a pipe or device. A failed save may also damage things. If the disk fills part way through, the existing picture under that name may be left truncated. If the chosen name is a named pipe or a link to one, the save should not write into it. The message should add the reason on a second line. The old file should stay exactly as it was, and no partial or temporary file should be left beside it.

The sea-tide window's `save_png` currently reports every failure with the bare `sea_tide_png_failed_message`. The existing test expects exactly that text for a path under a folder that does not exist. The month table's csv save and the result store's save have the same gap. Their messages are getting a second line that names the cause, and the chart should read the same way. For the missing-folder case, the expected text becomes the failed message followed by a newline and 「フォルダまたはファイルがありません｡」.

The larger concern is what a failed write leaves on disk. If the PNG is written straight over the target, a disk that fills midway leaves the user's earlier picture cut short. That is worse than not saving at all. So the save has to be whole or nothing: the old file stays byte for byte until the new one is complete. Whatever mechanism the shared save path uses for this, probably a temporary file in the same folder that is renamed into place, it must also remove its leftover on every failure. The test will list the folder's entries to catch anything left behind.

Named pipes need their own handling. Opening a FIFO for writing can block, and writing into one is not saving a picture. A symlink that points at a FIFO must be treated the same way. The target has to be checked after links are followed, and a non-regular file refused with 「通常のファイルではありません(パイプや装置)｡」. Replacing the link itself with a regular file would also be wrong, because the user named the link. So after the refusal the link must still be a symlink and the pipe must still not be a regular file.

A full disk is hard to arrange for real. I plan to use the `FileSizeLimit` helper from the shared test support, which the month table test also uses, set to a limit below the image size. The chart for station 691 on 2020-06-21 comes to about 110 KB, so 64 KB is well under it. Inside that limit the write should fail, and the reason should come out as 「ディスクの空きが足りません｡」. I will scope the limit in a block with a `std::optional` so it is lifted before the checks run. The reason-mapping presumably lives in code shared with the csv and store saves. It needs a look to confirm it maps the file-size error the same way as ENOSPC.

The new test builds an `out` folder containing day.png with known bytes, a FIFO made with `mkfifo`, and a link to that FIFO. It then runs three rows: full disk against day.png, the pipe, and the link. For each row it checks that `save_png` returns false, that exactly one message appears with the exact expected text, and that day.png still holds the old bytes. It also checks that the pipe is not a regular file, that the link is still a symlink, and that the folder lists only day.png, link.png and pipe.png, with hidden and system entries included so a dot-named temporary would show up.

This needs `sys/stat.h` for `mkfifo`, `QDir`, `QFileInfo`, `<optional>`, and the fault-means support header. The month table test gets the parallel case, so both windows are held to the same rule.